Tests built on the stacked file layer can watch a file's syncs and lock levels, but they cannot act at the moment SQLite opens it. A test that wants to replace or move the file around that moment has nowhere to hook in. It should be able to run its own step just before and just after a watched file opens, so it can check how the database reacts when its file is replaced.

Today the xOpen wrapper sets up the StackedFile, keeps the layer only when `layer->Watches(name, flags)` says yes, and forwards to the unix layer's xOpen. Nothing lets the layer run code at that point. I'm adding two no-op virtuals to the layer class, BeforeOpen and AfterOpen, and I'm updating its header comment to mention opening. That way existing layers keep compiling unchanged, and a test only overrides the hook it needs. AfterOpen runs only when the inner open returns SQLITE_OK, so a test never sees "opened" for a file that failed to open.

SQLite can call xOpen with a null name for temporary files. Today that null would reach Watches. I now check `name != nullptr` first and compute `watched` once, so both hooks and the layer pointer agree. A test should cover three things: BeforeOpen comes before the real open, AfterOpen does not fire on failure, and unwatched or nameless files trigger neither hook. This probably pairs with the new TDatabase::IsFileReplaced, so a test can swap the file from a hook and then check that it reports true.